Filling a form from the command line today means repeating `--answer NAME=VALUE` once per field, and a value cannot span several lines. Users want to give all the answers in one file instead, either a set of answers or rows that each make their own copy, while still overriding single fields on the command line. They also want multi-line values to work in a single `--answer`.

Right now the argument parser accepts `--answer NAME=VALUE` and stores the text after the first `=` verbatim in `result_.answers`. There is no way to point at a file of answers. A multi-line field value would need a literal newline inside a shell argument. I'm adding `--answers PATH`, which fills the new optional `answersFile` on `SignArguments`. Giving it twice has to fail. So the handler returns false when `answersFile` is already set, and a second `--answers` is probably reported through the usual bad-arguments path rather than silently replacing the first.

The parser only records the path. Reading the file and detecting its format (JSON, FDF, XFDF, CSV, JSON Lines) belongs with the signing command. The rule that single `--answer` values override the file's answers also belongs there. For single `--answer` values, I'm passing the value through `unescapeLines`. It still needs a look to confirm which escape it decodes. Tests should pin down three things: a second `--answers` is rejected, an escaped line break in `--answer` arrives as a real newline, and a value containing `=` still splits at the first one.